The test-mode dialog has its own copy of the logic that sizes a drop-down placed over its whole open-list rectangle. Other panels do the same work separately. One shared behaviour is wanted, so that every dialog's drop-downs size their closed box and visible-entry count identically.

Today placeDropDown in the test-mode dialog applies the combobox-popup style and calls place. It then reads the combo's geometry, shrinks it to sizeHint().height(), and sets maxVisibleItems from the leftover height divided by the font's line height, with a floor of 1. addComboBox in the shared controls code does the same arithmetic, and the settings panel's makeCombo does too. That makes three copies of one rule, and they can drift apart. I will pull that arithmetic out into fitDropDown and declare it beside addComboBox. placeDropDown then calls it after place, and addComboBox uses it as well. The settings panel can drop its private helpers in favour of the shared ones.

fitDropDown works from the widget's current size rather than from a dialog-unit rectangle. That lets it run after any kind of placement, such as this dialog's own place. A rectangle shorter than the closed height still gives one visible item because of the max(1, …) floor. A test should check that a combo placed over a tall rectangle ends up with its natural height and keeps its position and width. It should also check that the visible count equals the leftover height divided by the line height.